The portfolio book accepts values that quietly corrupt it. Opening cash or a quantity can be NaN, infinite, negative or not a number at all. A trade whose side is a typo such as "HOLD" is booked as a sale. A zero or negative split coefficient, or a negative dividend, is applied as given. Each of these should be refused with a TypeError (not a number) or a ValueError (any other bad value), naming the value, and should leave the book unchanged.

Float quantities should also stop drifting off whole numbers after splits.

Long replays spend too much time in attribute lookups and generic calls for every operation, and should run faster.

Today every Portfolio method works through generic Python attribute access. `_cash`, `_positions` and `_dividends` are set and read with setattr and attr. `item_pairs` always calls `mapping.items()` and unpacks each item. Each trade field and position field is looked up by name. `holdings` compares each quantity to 0 through a generic `not_equal`. Nothing checks the values. `apply_trade` treats any side other than "BUY" as a sell. `__init__` stores whatever cash it is given. Split and dividend amounts are used as they come. Because the dividend and split loops mutate or accumulate as they go, one bad entry late in a mapping is found only by a failing arithmetic call, if it is found at all.

For correctness, every operation should validate all of its inputs before touching anything. I'll add a shared amount check in the pcalc checks module. It takes the value, the field name, a noun for the message, a bound (any for cash, non-negative for quantities, prices, costs and dividends, positive for split coefficients) and a lazily built context such as "opening cash", "trade of …", "split of …" or "dividend of …". It raises TypeError for non-numbers and ValueError otherwise. A side check accepts exactly "BUY" and "SELL". In `__init__`, `apply_split` and `apply_dividend` I take the pairs once, validate them all in one loop, and only then apply them in a second loop, so a bad last entry changes nothing. For splits, a float quantity within 1e-6 of a whole number is snapped to it, which stops values like 299.99999999 from surviving a round-trip split.

For speed, the obvious minimal fix is caching attribute names. I'd rather remove the lookups. `make_class` gains native slots for the three Portfolio attributes, read and written through `Slot` objects captured by the lambdas. Position and Trade fields go through field accessors built once from the classes. These probably read slots of our own classes directly and fall back to by-name access for other objects. `item_pairs` walks an exact dict or an exact `Positions` with `PyDict_Next`, copying the pairs first because later steps run Python code that could mutate the mapping. Other subclasses of dict still go through `items()`. `apply_trade` looks the position up directly when the book is exactly `Positions`. If it finds one, it does not write it back. Otherwise `book[oid]` goes through `__missing__` and the new position is stored after the trade. `position.apply_trade` is dispatched through `call_method`, so overrides in Python subclasses still run. `nonzero` short-circuits exact ints and floats.

There are edge cases to watch. `SavedPosition` now holds raw new references from the optional getters, so it must be non-copyable, moveable and release them in its destructor. The split path also reserves the vector up front. An attribute a foreign position lacks stays null and is simply not restored. `g_positions_cls` keeps a strong reference for the life of the module. The exact-type checks mean a book replaced by some other mapping still works, only more slowly. The validation in `apply_trade` runs before the saved position is taken, so a rejected trade never calls the position.

Other pieces need to exist. These are the pcalc checks and records headers (`check_amount`, `check_side`, `repr_of`, `whole_if_close`, `PositionFields`, `TradeFields`) and the slots overload of `make_class`, and I'll still need to look at how each one is declared. The docstrings for `Portfolio`, `apply_trade`, `apply_split` and `apply_dividend` must state the new rules.

Tests should cover each rejection path:
- cash as NaN, infinity or a string;
- a negative opening quantity;
- side "HOLD";
- a negative price or cost;
- a zero coefficient placed after a valid one;
- a negative dividend.

Each should assert the right exception type, that the message names the value, and that cash, positions and dividends are unchanged. Splitting 100 shares by a float and back should yield a whole number. A Python subclass of Position overriding `apply_trade` must still be called. A subclass of Portfolio and plain dict or non-dict mappings must keep working. `holdings` must keep insertion order.